The closest-channel search is slow. For every query it asks each channel for its frequency text. For the marine VHF service, each of those calls formats the ship and shore frequencies of the row again, even though the texts never change. The search should return the same results without redoing that formatting on every query, so that lookups stay responsive.

Today MarineVHF::getFrequencies finds the row with getMarineFrequency. If the row exists, it calls formatFrequency on both the ship and shore frequencies and builds a FrequencyOutput that also holds the tone text and the row's remarks. The closest-channel search probably calls this for every channel on every query, so the same fixed strings are formatted over and over. The rows come from the static frequencies() table and never change. That means I can format each row's ship and shore text once, on first use, into a lazily built vector in the anonymous namespace, and index it by the row's position in frequencies(). I use the pointer offset from frequencies().data() because getMarineFrequency hands back a pointer into that same vector. The offset is only valid if it really does, so I need to check that. A cache keyed by channel number looks like an alternative, but indexing by row stays aligned with the table without needing the channel-to-row mapping.

The tone text is still computed on every call, because it depends on the argument. The not-found path stays as it is. A function-local static makes the first-use initialisation thread-safe. A test should check that getFrequencies returns the same ship, shore and remark strings as before for every channel in the table. It should also check that an unknown channel still returns empty frequency strings along with any tone text.